xmrender's --mute and --solo only accept channel numbers 1 to 32 and reject 33 and above. The library's interface now makes room for 64 channels in its mute and solo masks, so the tool should accept channels 1 to 64 and reject anything past 64, including a range that runs past it. Channels the song does not have may still be named; their bits just change nothing. The settings and player option records are also growing room for later fields. The tests have to build cleanly against the new record layout and check both the 64-channel masks and the new bounds.

These tests drive xmrender as a subprocess and compare what it produces with what the library produces directly. They build XmrPlayerOptions with three brace members (effects, sample rate, render settings) and XmrRenderSettings with five (mute mask, solo mask, gain, stereo, interpolation). The bad-argument table treats "--mute 33" as out of range, which matched the old XMR_MAX_CHANNELS of 32.

The header is changing in two ways. XMR_MAX_CHANNELS becomes 64. It now sets how many bits the mute and solo masks have and how many entries the channel arrays hold. The engine itself still plays at most 32 channels. XmrRenderSettings, XmrPlayerOptions and XmrSongInfo also each end in a reserved array that callers must zero-fill in the records they hand in, so later fields can go there under the same soname. That means every aggregate initializer here is one member short. It would still zero the tail, but it would trip missing-field-initializer warnings, and those probably count as errors in this build. It would also hide the rule the header now spells out.

I could switch to designated initializers, but the other test files, the fuzz driver and the constexpr constants all use positional braces. So I'll add a trailing `{}` to each positional initializer: `{effects, rate, {}, {}}` for player options and a sixth `{}` for render settings. That names the reserved room explicitly and keeps it zero. In the library, player_start_with is moving away from a three-member brace build to a value-initialized record with fields assigned one at a time. The same zero-fill idea applies there. The block-fill tests also need `samples_to_tick` reached through `player->state`, since that moves.

The new cases need care with bit positions. Muting "2,33-64" sets bit 1 and bits 32 through 63, which is 0xFFFFFFFF00000002. Soloing "1,64" sets bit 0 and the top bit, 0x8000000000000001. Both literals get a `u` suffix to mark them unsigned. Writing them in full as 64-bit values also shows whether the tool builds the mask in a wide enough type. If it shifts a 32-bit value, channel 64 would be lost or undefined. The masks in XmrRenderSettings probably already are uint64_t given the new width, but I still need to confirm that.

The test tune almost certainly has fewer than 33 channels. So these cases also pin down that the tool does not check channel numbers against the song. It checks them only against the interface limit, which matches the header's statement that absent channels' bits change nothing. The expected struct carries the remaining defaults: gain 0, stereo 0, linear interpolation. Whatever comparison the loop does afterwards should then hold for these as it does for the existing rows.

On the bad side, "--mute 33" becomes "--mute 65", and I'll add "--solo 60-65". A range whose low end is legal but whose high end is not must be rejected whole with status 2, not clipped to 64. The other rejects stay as they are: channel 0, a backwards range, an empty list item, an open-ended range, a missing value, and bad gain, stereo and interpolation values. Together the cases fix the boundary at 64 from both sides, for both flags and for both single numbers and ranges.